When a pack is interrupted (Ctrl+C), a half-written temporary file is left next to the output. That temporary file is also opened under a guessable name without checking whether something already sits there. Interrupting should leave nothing behind, and the temporary file should always be a fresh one. Users also need a way to drop a stub's COFF symbol table, `--strip-symbols` on both `create` and `inject`, and the help text must explain it.

Today `TemporaryFile` only picks a path in the target's folder, and `FileWriter` opens that path itself with a `std::ofstream`. Cleanup happens only in the destructor, so an interrupt kills the process before it runs and the partial file stays on disk. Opening by path also writes through whatever already exists under that name. My plan is for `TemporaryFile` to create the file exclusively, under an unpredictable name, and keep the `std::FILE*`. It reports failure through `Ok()`/`Error()` and gives the stream to a `FileWriter` built from the `TemporaryFile` itself, so the path is never reopened. Each temporary file registers with an `InterruptCleanup` member. In main I call `RemoveWorkInProgressOnInterrupt()` first, before the try block, so a handler is in place before any work starts. Because `Patch` now seeks a `FILE*`, it is limited to offsets within the first 2 GiB, and the header comment has to say so.

The usage text gains `--strip-symbols` on both `create` and `inject`, with a note that a stub's symbol table otherwise moves to the end of the installer. The option parsing and the symbol handling in the image code still need a look to match. Tests should check that an interrupt removes the temporary file, that a file already at a candidate name is never written, and that the symbol table moves or is stripped as the flag asks.